Computing the CSP hash for an inline script currently needs OpenSSL linked straight into the binary. We want the program to build and start without that hard link dependency. Where OpenSSL can't be loaded at runtime, the script hash should fail with a clear, reportable error instead of crashing or failing to start. Hash output must not change when OpenSSL is present.

Right now `csp_script_hash` drops a `\r` when a `\n` follows it, then calls `SHA256` directly on the result. It base64-encodes the 32-byte digest with `EVP_EncodeBlock` and wraps it as `'sha256-…'`. Both calls are resolved at link time, so any binary containing this function needs libcrypto present. The UUID generator is moving to the kernel's random source for the same reason. That should leave this hash as one of the few remaining OpenSSL users, so I want to reach it through the runtime-loaded `openssl_library()` accessor. I'll only use OpenSSL headers for constants like `SHA256_DIGEST_LENGTH` and `EVP_MAX_MD_SIZE`.

Loading can fail, so the function has to return `Result<std::string, std::string>` instead of a bare string. When `ssl.ok()` is false it returns "SHA-256 is not available: " plus the loader's error. I'll compute the digest with the one-shot `evp_digest` and `evp_sha256()`, since that is simpler to resolve by symbol than the low-level `SHA256` helper. I'll check both the return value of 1 and that the reported size equals `SHA256_DIGEST_LENGTH`. Otherwise it returns "SHA-256 digest failed".

Every caller then has to handle the error path, and I still need to review each one. Tests should check a known script against its expected hash and that CRLF and LF input give the same hash. They should also confirm that an unavailable library produces the error, not a string.